The view state of the moving map is scattered. The centre pixel sits in the map record, the zoom index and divisor sit in the viewport, and the window size and half-sizes sit in the app state, so every caller has to keep several copies in step by hand. One place should hold what the view shows: its centre, zoom, size and whether it follows GPS. The fix benchmark should keep measuring the same thing, which is how a fix moves the view and how fast a moved view re-renders, against that single source.

The benchmark program checks set-up by comparing app.state.mapWidth and mapHeight against kViewW and kViewH. Fix() reads app.map.viewCentreX before and after UpdateGpsPosition to tell whether the view moved. BM_RenderMovedView writes app.map.viewCentreX directly, calls ComputeViewCorner on the viewport, and then RenderMapView with the viewport alone. That last sequence is exactly the kind of hand-synchronisation the rest of the program is losing. ApplyViewSize no longer calls ComputeViewCorner and now renders from app.mapView. The overlay scene reads centre, zoom and sizes from mapView too. The benchmark has to follow or it stops compiling.

So the reads become app.mapView.width, height and centreX. For the render loop I won't poke centreX and recompute the corner. I'll move the view with CentreOnPixel, giving it mapView, map and datums plus the new x pixel, and keep centreY at app.mapView.centreY so only the east–west position changes as before. Then RenderMapView takes the viewport and mapView. Going through the centring call rather than writing the field is probably what keeps the corner and the centre lat/lon consistent. The cursor cross now keys off mapView.centre being set, so a raw field write could leave that stale.

The set-up abort message should print the new sizes, so a failure still reports the real window. Fix() still returns whether centreX changed, which is what the benchmark counts as a moved view. Other callers of the old fields, such as tests and command rows, are being moved in step. I should still check that nothing else in the benchmark sources touches viewCentreX or the app.state size fields.